Deleting a product from the product catalogue goes straight through with no check against the workstation user's permissions, and the form itself handles the merchandise bookkeeping afterwards. The deletion should be refused, with a warning the user can see, when the workstation does not allow it. Every catalogue-editing path should respect the same permissions.

Right now TFrmProductos builds m_store from workstation.cnn() and workstation.locale(). So the store only has a connection and a locale and cannot see who is logged in or what they may do. onBorrar calls m_store.remove(removed), hides m_componentes and then calls m_ws.RegistraMercancias() itself. The other forms are moving to the same pattern. Salespeople, PurchaseOrders and Materials take the whole Workstation. Their mutating calls return a refusal string, or 0 when they refuse, and the form shows it with m_messages.warning. The quick product form also stops calling RegistraMercancias on close.

I'll construct m_store from the workstation. remove will return a QString refusal: empty means it went through, otherwise I warn and return before hiding the components. I'll drop the RegistraMercancias call from the form. The store probably does that bookkeeping now, but that still needs a check. DbError handling stays as it is. A test should cover two cases. A refused delete shows the warning, leaves the product in place and keeps the components panel visible. An allowed delete hides the panel.